The RIFF reader still speaks in the style of the old multimedia-I/O API. Its chunk record uses field names like ckid, cksize, fccType and dwDataOffset, and it carries a dwFlags field that nothing uses. descend reports its result as a uint32_t that is 0 on success and ChunkNotFound on failure. ascend returns a status that is always 0. Callers have to write "!= 0" checks, and ascend's status tells them nothing. I want plain member names and honest return types, so that callers, tests and the fuzz target read naturally.

Today descend returns the number 0 when it finds a chunk and ChunkNotFound otherwise. Callers therefore test "!= 0", which reads backwards. The failure paths are a missing source, the search running past the parent's end or failing to seek, a header cut short by end of file, and a data offset above UINT32_MAX. A match that then fails to seek to the data also returns ChunkNotFound. ascend returns 0 on every path, whether or not a source is open. It also ignores the result of seek, so its return value tells the caller nothing.

I'll make descend return bool. Success and failure are the only two outcomes, and there is no second error code worth keeping. On a match it fills the record and then returns whatever the final seek returns. That keeps today's behaviour: a failed seek after a match was already reported as failure while the record stayed updated. The early returns become false, and none of them touches the record. That matters because the tests use a sentinel record to check that a failed search leaves it unchanged. ascend becomes void and seeks only when a source is present. I'm dropping the status rather than passing seek's result through, because an always-zero status was never something anyone could act on. Changing what ascend reports is a separate decision.

The ChunkInfo fields become id, size, formType and dataOffset, and dwFlags goes away. descend used to write 0 into dwFlags and nothing read it back. I'm renaming the local 'RIFF' constant kRiff to RiffId so it matches the rest of the naming. The WaveFormat fields get the same treatment in the header: formatTag, channels, sampleRate, byteRate, blockAlign, bitsPerSample and extraSize. The struct stays packed at 18 bytes, and its static_assert should keep holding. Every caller needs updating, including the player, which is now ClipPlayer with accessors, and the fuzz target. I still need to go through them and flip any "!= 0" or "== 0" checks on descend.

In the tests, the sentinel helper loses its fifth value. Assertions on descend switch to EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE. The tests should still pin down the behaviour that matters: a failed search leaves the record untouched, a form search reports the right id, size, formType and dataOffset, and a sub-chunk search respects the parent's bounds and padded sizes. A closed reader should still fail every operation without side effects.